The slow-node session tests build their own MonitorSession by hand. They fill in settings, pick a port, hook up the diagnostic signal to gather lines, and call start. They also pull in the dialog fixture although no window is involved. Sibling tests now make their sessions through a shared session fixture. These two tests should do the same, and their session should behave as the program's does, with commands that return before they end. The point is that all session tests are built alike and exercise what the program actually runs, without a window.

Today both tests in this file construct a MonitorSession from a Settings struct. They set timeouts to fixture::simulatedNodeTimeouts() and serverPort to fixture::freeServerPort(). Each then connects MonitorSession::diagnostic to a lambda that appends d.line() to a local QStringList, and calls session.start(). The first test also keeps its own copy of the port it asked for and casts it to quint16 when connecting the client. The includes are dialogfixture.h and monitorsession.h, though nothing here touches a dialog.

Other tests are moving off the dialog and onto a session fixture that makes a session and records what it tells. Built by hand, these two tests drift from that. Sessions are made one way here and another way elsewhere. The lines are collected by a private lambda instead of the fixture's messages(). If the fixture ever changes how a session is set up or started, this file would not follow. So I include sessionfixture.h and make the session through fixture::makeSessionOn(nullptr, fixture::simulatedNodeTimeouts(), fixture::freeServerPort()). Both tests need the same thing, so a small helper in the anonymous namespace builds it for them.

Behaviour is the subtle part. Both tests depend on readConfig returning before the read ends: the first checks !ended straight after the call, the second starts a read and abandons it. The program's session runs its commands without waiting on the transfer. I probably cannot rely on the fixture's default matching that, since other session tests likely want the command to finish before they check it. So the helper calls setWaitingTransfers(false) explicitly, and a comment says the commands return before they end, as the program's do. This is easier to keep right than leaning on whatever default the constructor happens to have.

For the port, the first test should read the port the running server actually listens on, session->tcpService()->server()->serverPort(), rather than the number it asked for. That gives a quint16 directly and no cast is needed. Every place that read the local list now uses messages(*session). That includes the QTRY_VERIFY waits for "TCP connection opened" and "TCP request for data", and the count taken when the request was told. After the read ends, I take one snapshot of the lines to check that the last one is "B-sensor configuration read" and that it comes after the request.

One edge case matters. The second test polls lines.constLast().startsWith("Read DTRX firmware version") inside QTRY_VERIFY. On the first poll the list can still be empty, and constLast on an empty list is undefined. A small helper that returns an empty string when nothing has been told yet makes the poll safe. It also reads better than repeating the expression. The timing ticker lambda just fits on one line now.

The tests should still pin down the same things. A table read against the slow node leaves the event loop turning: the worst gap is reported, not judged. The TCP request is told before the configuration read ends, and the read succeeds with Strings * ModulesPerString modules. On a node change, the first read's callback never fires. The second read ends with ok, "B-sensor configuration read" appears exactly once, and the module total is right.